A PROCESS run has no way to charge for the other land uses around a cell. Its energy is only the five terms, so a planner cannot make some cells dearer to allocate. Reported mean distances also come out in scaled 0–1 units rather than map units.

Today ProcessInputs holds the records, with distances scaled to 0–1 for the energy, plus the logs and fatal code. ProcessRun holds a deadline, but nothing lets a caller add a per-cell cost. I want an optional per-cell cost array on ProcessRun, in energy units and indexed by bordered index like the records. A null pointer means none, so existing runs keep the five-term energy unchanged. The array is per run rather than in the shared inputs because the surrounding land uses probably differ between runs of a scenario. I also need a distance_unit on ProcessInputs, defaulting to 1.0, so reports can turn the scaled distances back into map units.

Everything that computes energy has to honour the cost, or the parts will disagree. That means the full scan, the incremental move and its undo, and the min-cut costs, sums and exact descent. A test should check that with extra costs set, the incremental energy after random moves and undos matches a full scan. It should also check that a null cost leaves the energy exactly as it was.